Drawings that contain raster IMAGE entities get the wrong extents. A zoom-to-extents or fit view leaves out the placed pictures, so an image that reaches past the line work is cut off or falls outside the view. The extents of each space should cover the images in it.

ExtentsBySpace builds one running box per space. It walks each kind of entity in the Drawing, and boxOf(code67) picks the box for the entity's space. Lines, arcs, splines (through their control points) and the others all feed it. The drawing now carries ImageAry, but nothing here reads it, so an image has no effect on the extents. Block expansion copies images out of BlkImageAry into ImageAry with transformed pt10, u and v. That means a pass over ImageAry alone probably covers both direct and inserted images. I still need to confirm that expansion runs before extents are taken.

I want the image's real footprint. With a clip boundary in pixel coordinates that is only the clipped part, not always the full parallelogram spanned by u and v. Doing that inline would be messy. Instead I'll rely on an ImageOutline helper from geometry/Images.h that gives world points, and feed them to addPoints the same way the spline control points are fed. Edge cases include a rotated or skewed image, a clipped image, and a zero-size image. A test should place an image away from the other geometry and check that the extents grow to take in its corners. A second test should check that a clipped image adds only its clipped part.